The window records each "Rename" pass in a journal of CSV files under the user's state folder ($XDG_STATE_HOME/moxtal/, or ~/.local/state/moxtal/). To undo the most recent pass from the command line, a user has to find that folder, work out which pass file is newest and still holds a rename, and pass its path to --undo. There should be a single command-line way to undo the newest pass that still has something to undo. It should say which file it took, leave the name box's direct renames alone, and exit with a distinct status when nothing is left to undo.

Today the CLI has two modes. One is the listing and renaming job in runJob, which takes a FOLDER. The other is --undo FILE.csv in runUndo. runUndo already does the real work: it undoes only the files the pass renamed, prints From, To, Folder and a result for each row, and rewrites the CSV without the rows it undid or dropped. What is missing is any link between the CLI and the window's journal. The window writes each "Rename" pass into pass-*.csv files in the journal folder. From the shell, the only route today is for the user to find that folder, pick the right file, and type its path.

I don't want to write a second undo path. The new option only has to choose a file and hand it to runUndo, so the output format, the rewrite of the CSV and the exit codes all stay the same as --undo. Finding the folder and choosing the file belong in the platform layer next to the journal writer, so I plan to include platform/journal.h and call journalFolder() and newestPassToUndo(folder). Keeping that logic out of the CLI means the window and the CLI agree on how folders are named and how passes are ordered. Whether "newest" means by file name or by modification time is up to that helper, and I'll need to check it. The helper should also skip passes whose rows have all been undone already. That matters because runUndo strips undone rows, so a pass that was undone once must not be chosen a second time.

The name box's direct renames go to direct-renames.csv in the same folder. They are deliberately left out: that file is not a pass, and undoing it by accident would be surprising. The usage text says so and points to --undo for that file.

For parsing, --undo-last is a plain flag, and it stands alone. If any of a folder, --rename, --log, --undo, --sort, --reverse or --extension comes with it, parsing returns "--undo-last takes nothing else". This check has to run before the existing --undo validation, so it goes ahead of that block and returns std::nullopt as soon as it passes. In main, it is dispatched after help and version and before --undo.

There are two edge cases. First, journalFolder() may return an empty string when neither $XDG_STATE_HOME nor $HOME names a folder, so I refuse with a message saying that. Second, there may be no pass file with a rename left, which is refused as "nothing to undo" and quotes the folder. refuse() probably returns kBadInput. The usage text now lists "nothing to undo" under status 2, and I'll need to confirm that refuse() actually returns 2. The chosen file's name is printed to standard error, so standard output stays the same rows that --undo prints.

Elsewhere, the window now writes its journal on every rename. That means the test main and the benchmark must point XDG_STATE_HOME at a mkdtemp folder and remove it afterwards, so test runs never fill the user's real journal. Tests should cover these cases: an empty state folder exits 2; two pass files, where the newer one is undone and named on standard error; a pass that is fully undone, after which the earlier pass is picked; direct-renames.csv on its own, which is never chosen; and --undo-last combined with any other option, which gives the parse error.